Several test files each build a map-view app state the same way: defaults, a map top of 58, an animation id, then selecting the view. The copies can drift apart. One shared way to get a view state across the tests is wanted, so a change to setup happens in a single place.

Today the label table test builds its state by hand. It creates an AppState, calls setDefaults, sets mapTop to 58, sets animationId to kDefaultMapView, and calls selectView with a null argument. The projection tests have the same steps in their own local helper, and the rendering tests repeat them inside mapState. Three copies of one setup means a new required field or a different mapTop has to be fixed in each place. I am moving the helper, as viewState(int), into the shared test support file next to ScratchFolder. That file now needs the projection and app_state headers.

I prefer this to copying the projection helper into each file, because the aim is one definition. mapState keeps its extra year = 0 line on top of the shared call. Each test file has to include the test support header, and the projection file drops its local copy so there are not two definitions. Behaviour should not change, so the existing assertions on labels, projection and rendering are the check.